The steady-state benchmark cases measure the default Nimbo Lead chord, but no case measures that same sound with the effects chain enabled. It is wanted so the CPU cost the five effects add on top of the default patch can be seen and tracked.

steadyCases() builds a list of named lambdas that set up a Host before measuring. Just before the idle cases there is a "Nimbo Lead, 8 notes" style case that holds a chord with the default patch. Nothing turns on the effects, so the chain's cost never shows up on its own. The simplest fix is another case that mirrors the default chord and switches on eqon, choruson, phaseron, delayon and reverbon via h.set(id, 1.0f) before calling holdChord(). Comparing it with the plain default case then isolates what the chain adds.

I am leaving each effect's parameters at their defaults on purpose, so the case reflects what a user gets by simply enabling them. I would rather add this one combined case than one case per effect, which keeps the list short. I still need to confirm that those five parameter IDs match the processor's layout. If set() silently ignores unknown IDs, a typo would quietly turn this into a duplicate of the default case.